The steering-wheel "by solids" path of the instrument panel visibility wizard has no end-to-end check. Nothing confirms that a user can go from the type step through the rim and hub steps to the analysis step, go back to the hub, return and finish cleanly. A regression there would silently break the wizard for solid-wheel users.

The existing tests in this fixture cover single behaviours, such as a rim body being refused as the hub with only "rim_body" ending up in stored(SW_SOLID_RIM). None of them drives the whole solid-wheel path and then checks which steps were shown. I want a scenario test built from the fixture helpers already in use: eyellipse, run, concat, toPanel, step, picks and shownSteps. It chooses the solid option via the "ipv_sw_solid_lc.bmp" toggle on the Steering Wheel Type Step, picks "rim_body" for kParts[0] and two hub bodies for kParts[1], presses back from Analysis Type Step, reaches kParts[1] again, moves forward and finishes on Display Step.

The back press is the edge case that matters. Back from the analysis step should land on the hub step (kParts[1].label) and not on the rim or type step, so I assert the full ordered list of shown steps, from WelcomeStep to Display Step, rather than only the final state. The test should also pin down that no messages are raised, because the hub picks are valid, and that finishing leaves the "Instrument Panel Visibility" mark. I add a test only, with no production change.